A scroll box whose children are placed before its window exists does not show a scroll bar for content beyond its client area when that content is a graphic control such as a label. Such content is unreachable. The vertical range should count every child, windowed or not, so the scroll bar appears.

Today TScrollingWinControl recomputes its ranges in HandleCreated and AlignControls. Nothing tells the parent when a child's bounds change. A graphic child like TLabel moved through TControl::SetBounds only invalidates and calls BoundsChanged. So a label placed at top 100 in a 100x50 box can leave the vertical bar hidden. The likely reason is that the ranges were last counted before the label moved, and HandleNeeded does not bring them up to date.

I plan to add a virtual ControlBoundsChanged on TWinControl that does nothing by default. TControl::SetBounds, TWinControl::SetBounds and UpdateBoundsFromWindow will call it on the parent. The scrolling control overrides it to call UpdateScrollBars. This is more general than hooking only label placement. One catch is ScrollBy: it moves each unaligned child in turn, and each move would recount the ranges halfway through. So ScrollBy needs to set updating_ while it runs and restore the old value on exit. That way the counting happens once, afterwards. The test builds the box before it has a handle, places the label past the bottom, then calls HandleNeeded. It checks both IsScrollBarVisible and WS_VSCROLL in the window style.